Packing an archive of many small files wastes effort when the compression workers outpace the writer. Each time the writer finishes one file's piece, a single new piece goes to the workers, so a worker is woken for almost every file and the hand-off costs more than the work. Memory also runs high: a worker's read buffer can grow to about twice what a piece needs, and the central directory list keeps reallocating as entries are added. The workers should be fed in sizeable batches, and buffers should grow only to what is actually needed.

Right now `issueChunks` builds a `fresh` batch of pieces and stops when the batch reaches 256, when the in-flight bytes plus the next piece's cost would exceed `m_budget`, or when in-flight plus fresh reaches 4096. It runs again as pieces get written. If the workers are faster than the writer, the in-flight set sits at its limit, so each written piece frees room for exactly one more. The batch then holds one piece and causes one wake-up. With small files, one piece is one file, so that means a worker wake-up per file.

I want pieces to go out only when a whole batch fits. So `issueChunks` returns early when pieces are already in flight and either a further 256 would push the count past 4096, or less than a quarter of `m_budget` is left free. When nothing is in flight it always proceeds, which keeps the first issue and any issue after a drain from stalling. I'm naming both numbers as constants so the early check and the loop's existing limits cannot drift apart. I rejected lowering the per-piece cost or the cap. That only changes where the limit sits; it doesn't stop the one-piece trickle.

There are two smaller costs to fix as well. In `processChunk`, `input.resize(want)` can over-allocate when it grows, up to about double. If the capacity is short, I replace the buffer and reserve exactly `want` before resizing. Dropping the old buffer first means the old and new allocations never exist at the same time. In `writeAll`, `m_central` can be reserved up front for `m_filesTotal` entries, so it stops reallocating once per file.

A risk I still need to check is that the early return never leaves work unissued. Every path that completes or writes a piece must call `issueChunks` again, so that the in-flight set eventually drops far enough, or empties, for issuing to resume. Tests should cover an archive of thousands of tiny files and a mix of large multi-piece files. Both should produce complete, correct archives with entries in order. The large case should check that a file bigger than the budget still goes out when nothing else is in flight.